The ModemManager D-Bus names (the service name, the root object path, and the Modem, Modem3gpp, Messaging, Sms and Sim interface names, plus the standard Properties interface) are spelled out as private constants in more than one source file. In the service file the Properties interface is even typed inline at a call site. These copies can drift apart. All code that talks to ModemManager should use a single shared set of these names, with no change in behaviour.

Today the ModemManager service file keeps its own anonymous-namespace QString constants: kService, kRoot, kModem, kModem3gpp, kMessaging, kSms and kSim. The receiving-side file keeps a second, overlapping copy: kService, kMessaging, kSms and kProperties. In Send, the service also builds the Properties Get call with a literal "org.freedesktop.DBus.Properties" instead of a constant. The values are fine now, but kService, kMessaging, kSms and the Properties name each live in two places, and a typo in one copy would fail only at runtime. I will move them into a shared header, phone/mm/ModemManagerNames.h, inside a modem_manager namespace. Each file then includes it and pulls the names in with a using-directive. Because the identifiers stay the same, the call sites need no edits. The one exception is the inline Properties string in Send, which becomes kProperties.

The header must define every name either file uses, including kRoot, kModem, kModem3gpp and kSim, which only the service uses. It should make them inline so that including it in several translation units causes no ODR or duplicate-symbol problems. The local constants for MMModemLock and registration values stay where they are, since they are enum values and not D-Bus names. Any other file that still declares the same names locally probably needs a look for clashes with the using-directive. Behaviour should not change, so the existing tests that drive the D-Bus calls, such as the MessageReference lookup, should keep passing as they are.